When a function passes one of its own local scalars to a "var &" parameter, for example swapping two locals or letting a helper set a counter, the lean compiled path gives up on the caller, and the caller runs through the slower tree call. This is common in script code, so these callers lose the benefit of the lean path for no good reason. Such callers should compile and run on the lean path. Results, initial values, text and numeric steps, and error messages must match the tree call. Scalars of inner blocks, elements, constants and arrays of another shape may keep falling back as they do now.

Today `c_ref` resolves a by-reference argument to a local slot only when that slot is in `fn.arrays` and its shape has the wanted number of dims. A plain local scalar has no storage of its own. It lives in the frame's scalar or box slots, so there is nothing a callee's reference can point at. `c_ref` returns -1 and the whole function falls back to the tree call. In the existing test, `f(var &a)` called as `f(x)` with a local `x` is listed among the texts the lean path refuses.

The natural fix is to give such a scalar real storage, the same slot kind local arrays and references already use. I call it a cell. The problem is that I only learn a scalar needs a cell while compiling its use in a call, and by then `c_decls` has already laid out the slot as an ordinary scalar. I could run a separate pre-scan of the body for by-reference arguments. That would duplicate the call-binding logic and risk disagreeing with it. Instead I take a fixpoint approach. `c_ref` records the slot in `fn.want_cells` when it sees a dims-0 reference to a non-parameter, non-array slot at block level 0 (`lnest` zero). `build` becomes a loop around a new `build_once`. If the build failed and asked for cells not yet granted, I reset the FN, keep `f`, set `fn.cells`, and build again. The loop ends on success or when no new cells are requested, so it stops, because the bits only grow and each further round adds at least one.

Once a slot is a cell, `c_decls` marks it in `fn.arrays` with its shape left at the default dims 0. The existing array path in `c_ref` then accepts it. For ordinary reads and writes, the `element` lambda has to treat the slot like a reference, with the whole value living at index 0 of its storage. Its test therefore widens from `fn.refs` to `fn.refs | fn.cells`. That is how `x++`, `s &= "!"` and plain assignments reach the cell. The initial value also moves. `declare` creates the storage for array slots, and for a cell with a `pinit` I store the evaluated value through `gj_putv(0, 0, …)`. On failure it reports the same kind of "初期値設定失敗" error the declaration would give. I also need to add `build_once` to the class declaration.

Parameters stay excluded, since their storage is the caller's or a box. So do inner-block scalars: their lifetime per entry is harder to model as one slot of storage, and keeping them refused matches what the tree call binds. The test swaps in an inner-block example as the remaining refusal. I should check that reset with `FN()` doesn't drop state `build` was given other than `f`. `want` is passed again, so that part is fine.

The test should run through the agreement harness with a main that mixes these uses. A numeric local with an initial value is passed to a setter and then incremented. Text locals are swapped inside a loop. A number is swapped with a text. The result is appended to afterwards. It checks the combined outcome against the tree call. The inner-block case must still leave the caller to the tree call.